Stepping through a folder loses its place. A picture opened by dropping it, through the Open dialog, from the reopen list or from a favourite should become the current position, so the counter reads its place and Next shows the one after it. The same should hold when the program starts on a picture. A picture from elsewhere should read "0 / n" and leave no stale position. A mask with several patterns should step through every match. Trashing the picture on show should show the next one, or the last one left. Stopping a slideshow should keep the picture on show.

As I understand the present behaviour, the folder list and the place in it do not follow every way a picture gets opened. The existing test covers clicking in the list, but I expect the other roads go straight to OpenImage-like loading without telling the list where they are. If so, the counter keeps an old index and Arrow2Click steps on from a picture the user is no longer looking at. The slideshow test I am replacing pins down the current stop behaviour. After AutoButtonClick stops the show, the next TimerTimer still runs to the last entry, c.JPG at "3 / 3". The user then loses the picture they stopped on.

The cause is probably that the position is set in one place, the list click, and not in a point all openings share. I would rather fix that shared point than patch the drop, dialog, history and favourite handlers one by one. That is why the test drives all four roads with one table, WMDropFiles, Open1Click through ExecuteDialog, HistoryHistorySelected and FavoriteFileHistorySelected. Before each road it resets by opening a fresh directory and then dir again, so no road inherits the previous road's place. It checks the counter after FindFile1->WaitSearched, because the search is asynchronous. It also checks what Arrow2Click shows next, so a right counter with a wrong index underneath still fails. I use the case-mixed names B.jpg and c.JPG so that matching the position against the list must tolerate the sort and case order. The start-up path gets its own test. A form built on c.JPG must reach "3 / 3" and wrap to a.jpg, and I wait with processEventsUntil because loading there is deferred.

The edge case I care about most is a picture outside the list. Opening z.jpg from another folder must read "0 / 3", and Next must go to the first entry, a.jpg. Otherwise the old index survives and Next jumps to some neighbour of a picture no longer shown.

The mask "*.jpg; *.jpeg" should yield four entries where the default gives three. This suggests the folder holds a file only the second pattern catches, and that the splitting on ";" and spaces needs checking. The dialog side, which refuses masks that match nothing, is tested elsewhere.

Trashing the shown picture needs its own walk, with the confirmation hook answering Yes. From B.jpg, deleting shows c.JPG at "2 / 2". Deleting c.JPG, now last, falls back to a.jpg at "1 / 1". Deleting that leaves nothing: counter "0 / 0", Arrow2 disabled, CurrentJpeg width 0, ShellMenu disabled. The menu check is why the file now needs QMenu. The empty state matters because code that keeps the old picture loaded would leave the shell menu acting on a deleted file. The test calls messages.listen() at the end, probably to hand message recording back after the hook.

For the slideshow I rename the test to StoppedMidwayTheUserKeepsThePictureOnShow. Two ticks bring it to B.jpg. After the stop and one more tick, the timer is inactive and B.jpg stays at "2 / 3". Next then goes on to c.JPG. I drop the assertion that the timer is still active right after stopping. Whether it stays armed until that tick is an implementation detail. What matters is that the show ends and the picture stays.